The main window implements a broad interface of services that other windows call into, and the search window reaches it through a global pointer. I want the search window to report to the main window through its host's handlers instead. The main window should stop deriving from that interface, and tests should be able to install a fake host.

Today TMainForm_QX_PDF inherits MainWindowServices and overrides caption, setCaption, pauseFor, the busy and result-page methods, searchTextToClipboardChecked, windowColor, showSettingsWindow and stopPatienceDisplay. The program's entry point registers it with setMainWindowServices, and so does the constructor when nothing is registered yet. That couples the window to an abstract base class whose callers are the search window and the settings window. I would rather describe the search window's needs as a host of handlers, filled from any object through becomeSearchWindowHost in SearchWindowHostOf.h. Then the main form, and FakeMainWindow in tests, become hosts without sharing a base class. I am adding a small hostSearchWindow() in this file, which already holds the service bodies, so that the template is instantiated in one place.

The overrides become plain methods. The constructor hosts only if searchWindowHost() is empty. The destructor empties the host only when its owner is this window, so a fake host installed by a test survives. Tests should check that FakeMainWindow::install routes caption, setCaption and showSettingsWindow to the fake. They should also check that destroying a main form does not clear a host it does not own.